The corvane-host tool lists --toolkit headless|qt in its usage text, but asking for qt fails with "the Qt toolkit is not built yet". Every session therefore runs on the headless screen only, and nobody can drive a Corvane control on real Qt widgets with the same JSON script. I want --toolkit qt to host the control on actual Qt widgets in a window, and to fall back to an offscreen window when there is no display. A build without Qt should still reject qt with a clear message and the usage exit code.

Today main parses the options and hands the input stream to Run, which builds a Session from options.today alone. Session always creates a headless::Screen and a headless::Operator. The option parser's SetToolkit accepts "headless" and throws a UsageError for "qt". So the toolkit choice is never recorded anywhere. Wiring Qt in means two things: the option has to carry the choice, and the session must stop being tied to the headless types.

I'll have ParseOptions keep a ToolkitChoice on Options. The session takes a ScreenFactory that returns a HostedScreen bundling the screen, the services for messages and beeps, and the operator. I could branch on the toolkit inside Session instead, but that would pull Qt headers into every build. A factory keeps Session toolkit-agnostic. It also leaves MakeHeadlessScreen as the default, so existing callers and tests keep working. In main, under CORVANE_HOST_WITH_QT, I pick MakeQtScreen and create a QApplication before any widget exists. It goes in a unique_ptr so it outlives Run and is destroyed at main's return. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen first, so CI and terminals without a display don't abort. A QT_QPA_PLATFORM the user sets is respected. Without that macro, qt prints a message to stderr and returns kUsageExit before anything runs.

Other parts have to move too. The session header and source go through hosted_ screens. The usage text describes qt. The options test drops the "not built yet" expectation and checks that --toolkit=qt parses to kQt and that --toolkit headless parses to kHeadless. A Qt-enabled test should probably run a short script offscreen. Worth checking as well: Session recreates the screen on "new", so the Qt factory must build fresh windows each time.